Listing audio files reads many of them more than once. The audio header check, FFmpeg's probe and opens, and the tag readers each go back to the file on their own. The header check also reads a 4 KiB window up front, even when only a few bytes decide the format. The current test only holds Ogg files to about 1.15 times their size. I want listing a short file of any supported format to read each of its bytes from disk at most once, apart from a small allowance. Large folders then list faster, and slow or network drives are spared repeated reads.

Today `RecogniseAudioHeader` reads `kFirstBytes` (4096) in three places. It does so when it looks for ID3v2 tags at the start, in `TaggedFormat`, and at the top of `IsMpegAudio`. Only the MPEG free-format case needs that much, to find a second frame header. Everything else is settled by a handful of bytes: a ten-byte ID3v2 header, four-byte identifiers like "fLaC" and "MAC ", or a four-byte frame header. `RecogniseAudioHeaderOfFile` then serves every window with a plain `pread` loop on its own descriptor. As a result, the check reads bytes that FFmpeg and the tag readers fetch again later.

My fix has two parts. First, each window asks only for what it decides on. I add `kId3v2HeaderBytes` for the ID3v2 header reads, which replaces the bare 10 inside the tag loop. `TaggedFormat` reads `kMagicBytes`, which covers the identifiers of FLAC, Monkey's Audio, WavPack, TTA and Musepack. `IsMpegAudio` reads 4 bytes and widens to `kFirstBytes` only once the first header parses as free format, that is, when the bit-rate nibble is zero. The comments on the two constants need rewording to match: `kFirstBytes` becomes only the free-format search range. Second, the reader lambda tries the shared listing bytes before falling back to `pread`.

Shrinking the windows alone would not reach "each byte once", because other readers still open the file apart. Caching inside this recogniser alone would not help either. The bytes must be shared across the header check, the FFmpeg I/O context and the tag readers. That is why I use a common `ReadListedBytes` keyed by a `ListedFileId` taken from the `fstat` result, rather than by path. The `IoContextLocalFile` side gets the same hook in `Read` and `ReadAt`, with its seek position advanced by hand. Keying by the stat identity probably keeps a file replaced under the same path from being served stale bytes.

There are a few edge cases. `ReadListedBytes` returns an optional. With no value, the file is not listed or the range is not served, and I fall through to `pread` as before. A negative value is an error, and I clamp it to 0. The window then sees a short read, and recognition returns `None` rather than some wrong format. A file shorter than a window still yields whatever `available` holds, and the existing `available < 4` checks still guard that case. The `window.Bytes` call in the free-format branch reassigns `p`. The code later compares `Be32(p)` against `Be32(p + next)`, so both must come from the same larger buffer. They do, since the compare happens after the reassignment. I should still confirm that a `Window` returning a larger span starts at the same offset.

Elsewhere, the tag readers need the same routing, since the new test calls `ReadId3Tag` and `ReadApeTags` under a listing. The scope that sets up the listing, `ListingBytesScope`, must cover the entry's whole add, presumably in the playlist add path. That wiring still needs a look.

The tests should pin down several things. A unit test under one `ListingBytesScope` should measure rchar from /proc/self/io. It reads the file whole twice through `KoBinaryFile`, then runs the header check and both tag readers, and expects at least the file size and little more. A different file should still be read fully each time. A nested scope should work the same way for its own file. After the scope ends, reads should go to disk again. The conformance test should widen from Ogg to every format, produced with flac, lame, wavpack, mpcenc, ffmpeg (AAC, TTA, WMA), an APE produced by the program's own converter, and WAV. It should assert that bytes read stay within the file sizes plus 1024, instead of 1.15 times.